The window tests lean on a helper header whose helpers have terse, overlapping names: Click, Key, PressKey, Type, and TypeIntoMainWindow. From a call site you cannot tell whether a key goes to the focused widget, to a given dialog, or to the main window. The game-directory fixture also has an unclear File/path split between std::string and Qt strings. We want one shared test kit under a general test namespace, with helper names that say where input lands and which string type a path comes back as. The goal is to make these tests easier to read and extend. No test behaviour should change.

Today this settings-dialog test includes game_windows_util.h and pulls in tavik::uitest wholesale. It drives the UI through Click on a control, and through PressKey with no target, which relies on whatever holds focus. The sibling tests for the word manager, score windows and word-add question use Key(d, ...) and Type(d, ...) with a dialog argument, plus TypeIntoMainWindow(*window_, word). Paths come from dir_->File(name) and dir_->path(), both std::string. DesktopTextColour sits in the same uitest namespace.

The problem is readability rather than correctness. "Key" and "PressKey" differ only in whether a widget is passed, and neither name says that the event goes to the focus widget. "Click" reads like a mouse click at any position, when it targets one control. File/path hide the fact that they return std::string for the model and file APIs, which matters because other fixture helpers probably deal in QString. I want every test file to move to a single window_test_kit.h under tavik::test. The helpers there should be named ClickOnControl, KeyIntoFocus, TypeIntoFocus and TypeIntoWindow, and the directory accessors StdFile and StdPath.

I am renaming the helpers outright rather than keeping the old names as aliases. Aliases would leave two vocabularies in the suite, and the whole point is that one reading of a call site is enough. The same reasoning rules out adding the new header next to the old one. KeyIntoFocus takes over both shapes: with no widget, replacing PressKey in this file, and with a dialog, replacing Key in the others. That needs the kit to offer both overloads. TypeIntoWindow takes a pointer, so the call becomes window_.get() instead of dereferencing. The full-namespace reference tavik::uitest::DesktopTextColour must also become tavik::test, or it stops compiling once the old namespace is gone.

The edge cases are at the string boundaries. StdFile appears to take a QString. Literal names such as "tavik98.dk7" still convert implicitly. However, WriteDictionary in the word-add test receives a std::string name, so it needs an explicit QString::fromStdString before the call. The comparisons against game().model().NomFichier stay std::string-to-std::string through StdFile. The expected settings line built with QByteArray::fromStdString(dir_->StdPath()) keeps the same bytes, provided StdPath returns what path() did. I still need to check that in the kit, because that expectation includes the sound file paths verbatim.

Beyond this file, the score-window, word-manager and word-add tests change the same way: the include, the using-directive, and every Click/Key/Type call and File use. There are probably more window tests not listed here, and the build files may need to list the new header instead of the old one. I should grep for game_windows_util and uitest to make sure nothing still refers to them.

No new test is needed, since behaviour must stay identical. The existing cases are the check. The flag-language switch, the palette inset colouring, the Enter/Escape handling with focus on a check box or scroll bar, the arrow-key radio navigation, and the exact saved settings line with absolute sound paths should all pass unchanged. The focus-sensitive cases especially confirm that KeyIntoFocus without a widget still delivers to QApplication::focusWidget as PressKey did.